Assembled frames say nothing about how much data arrived on the wire for them or how many RTP packets went missing inside them. When frames arrive broken, there is no way to tell lost packets from malformed ones, or to judge whether the receiver is dropping datagrams, for example because the socket receive buffer is too small. Each frame should report both figures.

Today `push` attaches a refused packet's first problem to the pending frame when the timestamps match. `addToFrame` flags a sequence mismatch against `nextSequence` only as a problem string. `finish` copies ssrc, timestamp, packet count and block dimensions into the `Frame`. Nothing sums datagram sizes or counts the gap. I will keep two running totals in `Pending`, a byte sum and a loss count, and copy them in `finish`. A refused packet whose timestamp matches the pending frame still counts its whole `datagram.size()`, so the bytes reflect wire volume and not just accepted payload. A refused packet with any other timestamp adds nothing to the pending frame. Accepted packets add `packet.datagramBytes`, and I need to check that every path that builds a packet sets it.

For loss I take the 16-bit difference `packet.sequence - frame.nextSequence`. Below 0x8000 it is a forward gap and counts as lost. Otherwise it is a repeat or reordering and counts nothing, which also handles wraparound past 65535. A late packet after a counted gap still leaves the earlier count inflated, so the figure is probably an upper bound. Tests should cover a gap of a few packets, a duplicate counting zero, a gap across the wrap, and bytes that include a refused same-timestamp packet.